The font description type and its accessor are called a "spec", which reads as the font's actual properties. It is really what the caller asked for: a missing face falls back to the Japanese face, and height 0 or out-of-range sizes are adjusted. The name should say that, with unchanged behaviour.

Today FontSpec holds the face name in Shift-JIS, height, width, weight, italic, underline, strikeOut and antialiased, with a defaulted operator==. FontLibrary keeps m_Fonts as pairs of that description and a shared Font. FindFont searches them linearly with ==. AddFont, once the cache holds kMaxCachedFonts or more, drops entries whose use_count is 1. Font::Impl stores the description and reads it in its constructor and in Load. Font::Spec() hands it back. None of this changes. Keying the cache on the request rather than on the resolved result is right: two unknown face names both fall back to the same face but stay separate entries. FacePath() already reports what the name resolved to, so I only need a clearer name, not a second "resolved" description type.

I rename the type to FontRequest and Spec() to GetRequest(). I also rename the member in Impl and the parameters of Open, FindFont and AddFont. Callers follow: CFontStyle::OpenFont and DrawTitle. The test helper Spec becomes FaceRequest so it does not read like the old accessor. Any other users of Spec() still need a look. Because nothing should change in behaviour, the existing font tests are the check. A useful addition would pin down that GetRequest() returns the face name exactly as requested, even when it fell back.